The function that checks a recordings folder is called check_recordings_folder. The name does not say that it probes whether the folder can be written to, not just whether it exists. Callers and tests should read clearly, so the name should say it checks a writable folder.

The declaration's comment says it probes that `path` is an existing folder this process can write to, and that it runs on the blocking pool. The name check_recordings_folder hides both the write probe and its cost. Renaming it to check_writable_recordings_folder makes the intent clear where it is called. Its behaviour does not change. In the same pass I am also tidying the error returns in that source file, so they build the error directly instead of going through a local lambda or std::unexpected.

The declaration, the definition and every caller have to move to the new name together. Other call sites in the project still need a look so nothing keeps using the old name. In this test file, the RecordingsFolder tests only switch names. They should still show that the probe leaves the folder empty, that a link to a folder is followed, and that each refused path gives its exact message, for example "/proc" with write_message.